The link core has a few gaps. If the clock starts near zero, as a test clock might, the first keep-alive ping after start-up can be skipped because the link believes it wrote moments ago. Shutdown is all-or-nothing: the destructor blocks until the command thread exits, and callers cannot ask it to wind down early without waiting. Opening and closing the device can overlap. Callers also cannot see how many bytes the last report read returned. All of these should be fixed.

Right now `last_write_ms_` starts at 0. The ping logic probably skips a ping when the time since the last write is below some interval. With a clock whose origin is near zero, the first check then sees a recent write that never happened. `steady_clock()` has no fixed origin, so this depends on the clock. I'll give the field a sentinel, `kNoWriteYet`, set to `INT64_MIN / 2` rather than `INT64_MIN`. That keeps it far in the past while leaving headroom, so subtracting it from the current time can't overflow. The ping and write paths in the implementation still need checking to be sure they compare against this value correctly.

For shutdown I want a public `request_stop()` that only clears `running_` and returns. The command thread should finish the command it holds, free the queued entries without sending them, and exit. The destructor then calls it and joins without a time limit. Splitting signal from wait lets an owner start shutdown early, or from a context that must not block. Opening and closing the device get their own `open_mutex_` so they can't interleave. I'm keeping that separate from `receive_mutex_` and `queue_mutex_` so it doesn't tangle with the traffic locks.

I'm adding `last_read_length_` as an atomic int with a const accessor, because readers may be on other threads. It should read 0 after a failed read. I'll also note that `reply_buffer_` belongs to McuCmdThread and the direct path reads into its own buffer.

Tests should cover four things. With a fake clock at 0, the first ping must actually be sent. `request_stop()` must return without blocking, and queued entries must never be written. The read length should match a successful report and drop to 0 after a failed read. Concurrent open and close should stay consistent.